PictureBox needs a full VB-style coordinate system. Scale with user-defined corners should work, including an inverted Y axis. The box also needs the standard ScaleModes (twips, points, pixels, inches, millimetres, centimetres, himetric), ScaleLeft/Top/Width/Height, and ScaleX/ScaleY conversion between modes. Mouse events must report positions in the current scale, and Cls must put CurrentX/CurrentY back at the scale origin. Assigning a scale size should switch the box to user mode. PaintPicture must be able to draw part of a picture at a chosen size and combine it with a raster operation. Ported forms depend on all of this.

The test box is 200 by 100 pixels, which I can read off the expected numbers. A Scale(-10, 100, 10, 0) call has to give ScaleLeft -10, ScaleWidth 20 and ScaleHeight -100. A negative height is how VB expresses an upward Y axis, and the box must keep that sign rather than normalise it away. Under that scale, 10 pixels across equals one user unit. That is the conversion ConvertX should return when going from kPixels to kUser.

Mouse coordinates are where a user scale gets exercised in practice. A press at pixel (100, 25) should reach a MouseDown handler as X 0 and Y 75. The handler reads them as the event's third and fourth arguments, after Button and Shift. So the conversion has to happen before the part event is raised, not in each handler. Cls also has to reset CurrentX and CurrentY to ScaleLeft and ScaleTop, here -10 and 100, not to zero.

In VB, assigning ScaleWidth or ScaleHeight implicitly switches ScaleMode to user. The other axis and the origin are kept as they were in the previous mode. After SetScaleWidth(50) in pixel mode, ScaleHeight must still read 100. Choosing a standard mode afterwards must discard the user scale. ScaleLeft goes back to 0, and width is recomputed from the client size, so kTwips gives 3000 for 200 pixels. That figure assumes 15 twips per pixel, which is 96 DPI. The inches-to-pixels check expects 96, so the tests probably pin the pixel ratio at 96 rather than reading the screen DPI; I need to check how that ratio is obtained. Routing every standard mode through twips keeps the static ScaleX/ScaleY conversions uniform. One inch is 1440 twips, 2540 himetric and 72 points. Millimetre to centimetre goes through a non-integral factor, so that test compares with a tolerance rather than exactly.

PaintPicture needs the optional VB arguments: destination width and height, source x, y, width and height, and an opcode. Packing them into a PictureArea struct with defaults avoids a long positional signature. An unset field then means "whole picture" or "natural size", and the opcode defaults to a plain copy. The test paints only the 20-pixel blue top-left quarter of a 40-pixel red picture, stretched to 30 at (5,5). Blue must run to pixel 33 and the background stays white at 36, so the source rectangle is honoured and not the full image. A second draw with NOTSRCCOPY and all other fields left at their defaults should paint at 40 pixels. Blue then becomes yellow and red becomes cyan, which proves the opcode reaches the blit. The destination coordinates are in scale units, which is why the test sets pixel mode first.

The FilledPicture helper lives in TestPicture.h, and these tests need it. That header moves under the shared test support folder next to Files.h. The files that include it, one of them through a relative "../../tests" path, switch to "support/TestPicture.h" so all tests include it the same way. The new tests should pin down the sign of ScaleHeight and the mouse-event mapping. They should also cover the Cls origin, the kept axis when a size is assigned, and the twips round-trip. For PaintPicture they need to check the edges of the source rectangle and the colour inversion.